The "詳細" options page has no way to turn off the desktop notification when every fetch in the list is done, and no way to make the close button hide the window in the tray. Users want both as checkboxes on that page, kept across restarts.

Today COptMisc covers auto/scheduled start, removal of fetched items, auto-save, the post-fetch launch and the disconnect delays. COptions is gaining NotifyWhenDone (default 1) and CloseToTray (default 0), which are read and written with the other settings. Nothing in the dialog exposes them yet. So the header needs two more QCheckBox members, m_pNotify and m_pCloseToTray. The constructor builds them with MakeCheck, the same as m_pRemove and m_pAutoSave, and puts them in the layout after auto-save. I also update the header comment so it lists the two new options, and it still says every control stays enabled.

OnInitPage loads the checked state from the option being nonzero. OnKillActive writes back 1 or 0, the same pattern as AutoSave. Neither option needs validation, so OnKillActive still returns true. A test should open the page with each default, toggle both boxes and confirm the values survive SaveSettings and LoadSettings. Whoever acts on these values (the tray and close handling, the end-of-queue notification) still needs checking so they actually read the options.